The calendar store saves its files atomically with a sequence of its own: a QSaveFile commit, then an fsync of the folder. Other parts of the app write files through their own code paths. We want the calendar store to use the same shared atomic file write as the rest of the app, so every save gets one durability behaviour and tests can simulate failures the same way everywhere. The calendar store's error reporting should not change.

Right now `writeAtomically` in the calendar store opens a QSaveFile, writes the data, commits, and on failure returns a CalendarStoreErrorWriteFailed error carrying the file's errorString. After a successful commit it calls a local `syncFolder`, which opens the parent directory with `O_DIRECTORY` and fsyncs it so the rename survives a crash. That is the same job the platform files module now does in `writeFileAtomically` from platform/files/atomic_save.h. There it writes through an unbuffered temporary-file device, so a full disk shows up on the first failed write, and it has hooks that tests can use to inject failures. Keeping a second copy here means two durability paths can drift apart, and the calendar store would miss those test hooks.

So I'll have `writeAtomically` call `writeFileAtomically(path, data)` and translate a non-ok Status into the same CalendarStoreErrorWriteFailed code and the same "Could not write" message. The detail will come from `written.error().description` instead of the QSaveFile error string. `syncFolder`, the QSaveFile include and `fcntl.h` go away; I still need to confirm that the shared helper syncs the directory itself, since the calendar store relies on that. `sys/stat.h` and `unistd.h` stay for now, and I should check whether anything else in this file still uses them. For tests: a write failure armed through the injection hook should surface as a calendar store write error naming the path, and a normal save should leave the target file with exactly the bytes that were written.